The command handlers print their own error messages to standard error and hand back a bare integer exit code. Every handler does this its own way: helpers that print and return false, calls that report a status and return -1, and messages that are written straight to standard error. So the driver only learns that a command failed, not why. Handlers should instead return how the command ended, with its failure messages, and the driver should report them once. The text, its order and the exit status of -1 must stay as they are today.

Today each handler in this file returns an int and reports its own failures along the way. `RequireFile` and `RequireUtf8` write to `std::cerr` and return false. `OpenOrReport` and `PrepareRewrite` pass a `talvex::Status` through `talvex::Report` and turn it into -1. The update commands print "Failed to update the … of <path>" after the reported status. That leaves the driver holding a number and nothing else. The handler header is changing to declare every mode as returning `talvex::Status`, with exit status -1 unless the Status names another, and the driver reporting it once, so this file has to follow.

The pattern for a step is `StepOk(st)`, declared alongside the handlers. It reports the notes of a step that succeeded right where they occur, so they still sit among the handler's own output lines. A failed step keeps its messages in `st`, with code -1, and the handler returns it. I considered keeping `talvex::Report` in each handler and only changing the return type, but that would report twice once the driver reports as well. A thin Status-returning `OpenOrReport` would just wrap `BnxFile::Open`, so I call `Open` directly and drop the wrapper.

The plain checks become `Status::Error` with their exact current text. That covers the missing and unknown header key, the missing `-N` positions, both solution fields empty, the invalid UTF-8 value, and "BNX file not exist: ". `RequireUtf8` still stops at the first bad value. The callers chain the second check only when the first passed, so the first failure is still the one reported. In `PrepareRewrite`, an exception from `bnx.target()` becomes its status with code -1. The `CheckNotInput` guard goes through `StepOk`, which reports its notes if it passes and sets -1 if it fails.

The two update commands share their tail, so I fold it into one helper, `ReportRewrite`. On failure it appends "Failed to update the <what> of <path>" to the status with `Err`, which keeps the old order: the cause first, then the summary. On success it prints the same two stdout lines as now. `CheckAlignment` is the odd one, because its verdict line is the output itself. It keeps reporting inline so any messages come before "CheckAlignment failed", then returns `Status(-1)` or `Status(0)`. I am assuming `Status(0)` counts as ok; that needs a check. `GenBnx` returns a bare `Status(-1)` after `CheckGenArguments`, since that function already named each problem.

Beyond this file, the combine handler's `RefuseOverwrite` and `CombineTxmPath`, `BnxInfo` and `GenBnx` move to the same shape. The driver has to call the handler and report the returned status once. It must then exit with its code, -1 for a bare error. I still need to look at how the driver maps the status's code to the process exit, and whether `Status::Error` already carries -1 or relies on that default.

Tests should cover the following:
- Each failing command exits -1 and prints its message exactly once on standard error, with unchanged wording. Good cases are `get_crc` on a missing path, `read_header` without a key, and invalid UTF-8 in `--model_info_name`.
- A failed model-info or solution-info update prints the underlying cause followed by the "Failed to update" line.
- A rewrite whose output would replace the input is refused before anything is written.
- Successful runs print the same standard-output lines, including the generated path.
- Notes from successful steps still appear among those lines, not bunched at the end.
- `check_alignment` on a bad file prints its messages before the "failed" verdict.